Key-input fields draw nothing on screen. DrawKeyInputText passes its blink and clip checks, then calls a step that returns 0 without drawing. No default colours are set for the fields either. Fields should show their text, selection, caret, and IME composition and candidate list with proper colours.

Today DrawKeyInputText waits while the app is inactive and looks up the record. It returns -1 for a missing or finished record or an empty clip rect, and otherwise reaches a file-local DrawKeyInputField that does nothing and returns 0. In the other file, SetDefaultKeyInputColors is also an empty local placeholder, so no text, edge, caret, selection, composition or candidate colours are ever set. Both pieces need fonts and screen colours, so I'll put them in a new shared module, key_input_draw.h. Each file drops its empty local copy and includes the header instead.

The real draw routine will probably update per-record state such as scroll offset or cached layout, so DrawKeyInputText's pointer changes from const KeyInputRecord* to a mutable KeyInputRecord*. The existing early returns and the blinkOn check stay in place. Other callers of the draw step or of GetKeyInputRecord still need a look for const use. Tests should pin down -1 for invalid or finished handles and for an empty clip rect, that default colours are applied once, and that the caret shows only when the blink is on.